The timing log is written only when the timed call returns normally, so a call that raises leaves no "<name> cost <seconds> seconds" line, and that is the case where timings matter most. The line should be written whether the call returns or raises. Writing it must never replace or clear the error already in flight. It should go through logging.debug, so the root logger gets set up on first use the same way that function does it.

ScopedTimer records std::uncaught_exceptions() in its constructor. Its destructor returns early if that count has changed, so any unwinding skips the log line. When it does log, it fetches the root logger with logging.getLogger() and calls .debug on it. Calling the logger object directly skips the basicConfig step that module-level logging.debug performs, so on an unconfigured root the message can simply vanish. I'll drop the counter member, and the <exception> include with it. Then I'll call imported<"logging">().attr("debug") directly, and the header comment has to say the line is written on both paths.

Logging during unwinding is the delicate part. The destructor now runs while a py::error_already_set, or a bare Python error indicator, is pending. Calling into Python with an error set is not allowed, and it could also overwrite that error. So I'll hold a py::error_scope across the body, which saves the pending error and restores it afterwards. A failing sink still goes to discard_as_unraisable. I'll also add a catch-all so no C++ exception can escape a destructor that may run during unwinding. A test should check that a raising call keeps its original exception and still emits the debug line, and that a broken logging.debug does not turn a successful call into an error.